The shared state type for the address data transfer windows is named just `Session` in `lm_dataxfer/Session.h`. That name is too generic, and it doesn't say that this is the transfer state the import, merge and export windows share. Rename it throughout so that each use makes clear what it holds.

Today the data check window takes an `xfer::Session&`, stores it in `session_`, and `recomputeFlags` binds a local `xfer::Session& s` to it, then resets `SourceCount` and walks the heading rows. The same plain name appears in the window-chain helper, the entry class that owns it through a `unique_ptr`, the profile dialog, the manual-work step, the merge and mapping windows, and the forward declarations in headers. The type is the state that all of these windows share for one transfer, so I want it to say so by name.

I'm doing a straight rename to `TransferSession` in its own header `lm_dataxfer/TransferSession.h`. I'm not adding an alias, because a leftover alias would keep the vague name alive. Every include, forward declaration, constructor and local reference has to move together. Any file I miss will fail to compile, so the build itself is the main check. I'll keep include lists sorted where the new header name lands in a different place. No behaviour changes, so the existing tests should pass unchanged. I'll also update the comments that point at the old header.